The simulator's namespaces are named the wrong way round. The code that models the host game world (World, Entity, ScenarioPoint, Faults, gHost, nameHash, the spawn and find helpers, kMsPerGameHour) sits in `sim`. The scenario tool that drives it (fault application, scenario playback, the soak invariant checker) sits in `simtool`. Readers take `sim::` to mean the simulation tool, and they keep misreading which side of the boundary a name belongs to. The host model should live in `host`, and the tool should take the plain `sim` name. Behaviour must not change at all.

Right now the fault code opens `namespace simtool` and reaches into `sim` for everything it touches. It brings in `sim::World`. It calls `sim::setModel`, `sim::nameHash`, `sim::spawnPoint`, `sim::spawnEntity`, `sim::findEntity`, `sim::removeEntity` and `sim::findPoint`. It builds member pointers into `sim::Faults` for the flag faults. It scales clock jumps by `sim::kMsPerGameHour`. The scenario runner follows the same pattern through `sim::gHost`, and so do the behaviour tests and the soak checker tests. The code works. The trouble is that the name `sim` points at the host world rather than at the simulator tool, and `simtool` is the awkward name for what people actually call the sim.

I want to rename both namespaces in one pass. The host model becomes `host` and the tool becomes `sim`. A namespace alias is tempting, something like `namespace host = sim` with everything else left alone. But the alias would keep `sim` bound to the host, and then the tool could never take that name. Having both spellings in use would leave the same confusion in place. So I do a real rename. The order of the edits matters. Every host reference moves from `sim::` to `host::` before `simtool` becomes `sim`. Otherwise `sim::World` written inside the tool's namespace would suddenly mean the tool's own scope.

The main risk is a stale `sim::` qualifier that still compiles. Inside the new `namespace sim`, a leftover `sim::findEntity` looks up the tool's own namespace. If the tool has nothing by that name, the compiler rejects it, and that is the outcome I want. If the tool happens to declare something with the same name as a host function, for example a local `nameHash` or `World`, the old qualifier could quietly bind to the wrong thing. I probably need to grep the tool for names it shares with the host before I trust a clean build.

The `tw::` names (Handle, Vec3, Op, addTime, opInfo) belong to neither namespace and stay as they are. Anonymous namespaces stay as they are, and closing-brace comments need updating so that they still name the right scope. Any `using simtool::X` in test files becomes `using sim::X`. Headers that declare the tool's types, such as faults.h, the recorder, the scenario and session types, and the invariant checker, still need a look so that their declarations match. Many lines will be re-wrapped afterwards, because `host::` is one character longer than `sim::`. In the behaviour test, `charlesHorse` already spills onto several lines after the change.

No test should need new assertions, since nothing behaves differently. What pins the change down is that the whole project builds. That includes the behaviour tests, the soak checker tests and the scenario runner. The existing suites must then pass unchanged. The fault tests matter most: deleting and bringing back a household member or a scenario point, stuck entities, clock jumps, model faults and the flag faults. They exercise the code whose qualifiers I am rewriting.